Several colour operators (the key operator here, along with sigmoid, palette and the HSL adjust) each carry two near-identical task functions: a fast one and a full one. Both read the job, compute a per-band constant, then run a per-pixel function through the fast or full row walker. The only differences are the band helper and the pixel function. Because of this copy-paste, every fix or change has to be made twice in every operator, and the copies can drift. I want each operator to state only its band setup and per-pixel maths, with the fast/full plumbing written once. Output must stay exactly the same.

In this file, taskKeyFast and taskKeyFull are templated on Inverse. Each casts tp.job to an MP_ColourJob. Each computes the normalised target with keyTarget. Each then hands a lambda calling keyPixel<Inverse> to fastUnitRows or fullUnitRows. runKey picks one of the two by `full` and passes it to MP_ColourRunPasses with 8 passes. The sigmoid, palette and HSL-adjust operators repeat the same shape with their own band and pixel functions. That repetition is the whole problem; the per-pixel maths is fine.

The code already suggests the shape of the fix: a band builder taking the job and a pixel function taking the job, the band, the source pixel and the output. I'll put a shared template, bandTask<Band, makeBand, pixel>, in a new MP_BandUnitTasks.h header. Given `full`, it returns the matching task function, so each call site shrinks to one expression. The band and pixel functions become non-type template parameters, so the compiler still sees concrete functions and can inline them. I'm not routing through std::function or function pointers stored in the job, because that would add indirection in the hot per-pixel loop. For that reason I also drop `inline` from keyTarget and keyPixel. They live in the anonymous namespace, so they keep internal linkage, and taking their address as a template argument is clean. Passing keyPixel<Inverse> names a specific instantiation, which is what the template needs.

Every band builder must share the same signature. Palette's normalisedFamilies takes no argument today, so it has to gain an unused MP_ColourJob parameter. Sigmoid and chosenColour already match. The band is still computed once per task invocation, not per pixel, as before. The pass count of 8 and the table stage before it must stay as they are. The HSL file also repeats the three shift assignments in two entry points; while I'm there, I'll fold them into a small helper.

Tests should confirm that the key, inverse key, sigmoid, palette and adjust outputs are unchanged on both the fast and full paths. Comparing against the existing expectations per path should be enough. The balance test's per-path identity loop probably collapses into a shared identity-at-half helper.